The station's printed sheets now come from our own templates and can be exported to PDF. The tests still have no way to read back what a printed or exported PDF says. That means a test can check that a file was made, but not that the right names, fields and values landed on the page. We want tests to be able to read a PDF's text and assert on it.

The test support file already has helpers for copying built programs, reading log messages and building program environments, but nothing that opens a PDF. Parsing PDF text inside Qt is not practical. So I'll shell out to pdftotext from poppler-utils, asking for UTF-8 output and writing to standard output with "-". The Chinese labels in the templates then come back intact, and no temporary file is needed. The helper returns an empty string whenever it cannot extract anything. That covers a missing binary, a timeout after 30 seconds, a crash or a nonzero exit. A test can then treat empty as "cannot check" or as a failure.

I need QProcess included, plus a declaration and a one-line comment in the header next to copyBuiltProgram. Report tests can then compare the text of an exported sheet, such as a company name or an address field, against the expected strings. Because pdftotext reflows the page text, those tests should probably check that a string is contained in the text, not compare whole pages.